The six typed property accessors, GetOrdProp/SetOrdProp, GetFloatProp/SetFloatProp and GetStrProp/SetStrProp, each carry their own copy of the same lookup and check. Each one finds the property by name, raises if it does not exist, and raises EFilerError with SInvalidPropertyValue if the property lacks that kind of accessor. Six copies of that sequence can drift apart, so that one accessor rejects a wrong-kind property differently from the others. I want this logic to exist once, with every accessor behaving exactly as it does today: the same errors in the same cases, and the same values read and written.

Today each accessor calls PropOrRaise(Instance, PropName) to get a TPropInfo. It then tests the relevant function member (GetOrd, SetOrd, GetFloat, SetFloat, GetStr or SetStr) and throws EFilerError(cstream::SInvalidPropertyValue) if that member is empty. Otherwise it calls the member with the instance and, for setters, the value. The six bodies differ only in which member they pick and which arguments they pass.

I'll pull the shared part into one helper in an anonymous namespace. It is a template over the member's type and takes a pointer-to-member of TPropInfo. It runs the lookup and the emptiness check and returns a const reference to the accessor, and each public function calls that accessor directly. A pointer-to-member lets one helper cover all six members even though their signatures differ. The alternatives are worse. A macro would hide the flow. A helper that also performed the call would need to forward differing arguments and return types, and that only makes it harder to read. Returning the callable keeps each call site to one line with its own arguments in plain view.

Some details need care. The helper must return a reference, not a copy, because the reference points into the TPropInfo that PropOrRaise returns, and that object lives in the property table. I'm assuming the table outlives the call, as the current code already assumes. Setters receive a non-const TBaseObjectSettings, and it converts to the const reference the helper takes for the lookup. The call still passes the mutable Instance to SetOrd and the other setters, so nothing changes there. The `!f` test relies on the members being testable for emptiness, probably std::function, and the current code already tests them this way. The order of the two checks stays the same: an unknown name still fails inside PropOrRaise, before the kind check runs.

No other code needs to change, since the public signatures stay as they are. Tests should pin down three things. Each getter and setter must round-trip a value on a property of its own kind. Asking a property for the wrong kind, such as GetFloatProp on an ordinal property, must throw EFilerError. An unknown property name must still raise whatever PropOrRaise raises today.